The window printers can't print the suite's own self-printing graphic controls, and printing from the calculator window does nothing beyond running the print dialog. Pressing Print should produce the report on the chosen printer, once per copy asked for. To support that, the suite needs a registered graphic-control base that the window printers recognise and hand a print request to.

Right now RegisterVexClasses registers only TVexComponent and TVexCustom. Nothing in the suite gives a graphic control (as opposed to a windowed one) a way to print itself. The window printers are gaining one routine per control kind, including PrintGraphicControl, and that routine needs a class to recognise. So I'm declaring TVexGraphicControl on top of TGraphicControl with a virtual Print(TVexPrint&). The printer fills the TVexPrint with the page rectangle and calls Print. The base version prints nothing, and later-layer controls override it. It needs a StaticClassInfo built with TClassBuilder, parented to TGraphicControl's class info and given a Factory, and it has to be registered alongside the others so that streaming and lookup by class work.

I'm deliberately keeping recognition by type and interfaces, never by class name, so the printers stay independent of the screen-control layer. The calculator test should check that the PDF printer receives two documents (one per copy), the first single-page and in portrait orientation, and that the office printer gets nothing.